The course table gives a spin of the reels on far too many everyday launches: the top pocket counts as an entry like the tulips and the start pocket. Nothing ties the rewarding courses to the nail setting either. Wanted: spins come only from full-range launches, so the nail setting decides how often the reels turn and the machines stay worth playing but beatable.

At present isEntryMarker treats the top pocket (992) like 993, 995 and 996. The header comment says these markers "pay an entry", and the checker requires every everyday course to avoid all four. In fact the top pocket pays without a spin. It can also open the left tulip, so an everyday course that ends there is harmless on its own. The risk comes when another everyday course in the same band passes the left tulip's mouth, because then spins come on everyday launches. I am moving 992 out of isEntryMarker. isRemovingMarker has to list it directly so it still removes the ball. I am updating the header comments to match.

The checker also needs to know which bands the nail countdown governs, so I am adding a `counted` flag to Band. Every BANDS and WEAK_BANDS initializer gains a value for it. An uncounted band must not pay at the top pocket. Each band may have at most one everyday top-pocket course. Passing the right pocket (994) now counts as rewarding. Tests should pin down rewarding versus full-range-only for patterns 5 to 79, check that some courses pay at the top, and play out the economy by slot and nail setting.